PeersUtf8Clean has to reject every byte above F4 as a UTF-8 lead byte. An F5-led sequence should give one replacement character per byte, the same as the other malformed cases. The current test checks only a lone F5, so it cannot catch this.

The Utf8RepairAndJsonStrings table already expects one sRep per byte for an overlong form, a surrogate, and an F4 90 sequence above U+10FFFF. The truncated case "a\xE2\x82" also shows that a cut sequence gives one sRep per byte. A lone "\xF5" at the end therefore gives a single sRep whether or not the cleaner treats F5 as a lead byte, so the case proves nothing. If the decoder accepts F5 as the start of a four-byte form, it probably swallows the following continuation bytes, or handles them differently from the F4 90 case. The lead-byte check in the cleaner needs a look so that anything from F5 up is invalid on its own.

I will replace the lone F5 case with F5 followed by three continuation bytes and expect four sRep. This mirrors the above-U+10FFFF entry and pins down that the continuation bytes are not consumed. The truncated case stays, with its comment realigned. F8 through FF should fall out of the same rule.